When a recording is saved from the replay's kept sound, the recordings list dates it by when its file was written. Its sound actually began minutes earlier, so the list shows the wrong time and sorts it out of place. The list should show and sort each recording by when its sound began. That date should survive renaming and any later re-finishing of the file.

Right now `scan` dates each recording by the file's birth time and falls back to the last-modified time when there is none. It also checks whether a notes file sits beside it. `markFinished` only clears `interrupted` in the notes. For a live recording the file's date is close enough. A replay save, though, writes a file whose sound started well before the file existed. The true start date is known when the recording finishes, so I'll let `markFinished` take an optional start date and store it in the notes. The notes are already where a recording's title, selection and state live, and `rename` goes through them too, so probably the date survives a rename without extra work. `RecordingNotes` needs a `started` field written as a UTC ISO string with milliseconds. When no date is given, `markFinished` must leave the stored one alone rather than clear it.

In `scan` I compute `hasNotes` once, load the notes only when they exist, and prefer `notes->started` over the file date. I don't touch mtime, because a later write would overwrite it. A test should save one recording with a date minutes in the past, rename it, and check that it sorts after a newer recording and keeps the exact millisecond date. It should also check that calling `markFinished` again without a date keeps that date.